The image code uses two naming styles for constants and enumerators. ImageFormat's values are plain CamelCase (Jpeg, Png, Unknown), and the shared limits are SCREAMING_CASE macros-in-style (MAX_IMAGE_PIXELS, LARGE_IMAGE_PIXELS, MAX_IMAGE_FILE_BYTES, and similar). Neither matches the k-prefixed style the project wants for constants. Mixing styles makes call sites read inconsistently and invites new code to copy the wrong one. Every image-format enumerator and these image constants should follow the k-prefixed convention across the decoder, the format sniffer, the folder scanner and the tests. Behaviour must not change at all.

This file holds the format sniffer and the size checks. sniffFormat returns ImageFormat values written as Jpeg, Png, Webp, Tiff, Raw, Gif, Jxl, Bmp, Heif and Unknown. readDeclaredSize switches over every enumerator. acceptableSize compares both sides and their product against MAX_IMAGE_PIXELS. largeImageLock skips the shared mutex when the product is at most LARGE_IMAGE_PIXELS. All of that logic is right. The only problem is the spelling: the enumerators and constants don't follow the k-prefix convention the codebase wants.

The fix is a pure rename. The enum becomes kUnknown, kJpeg, kPng, kWebp, kTiff, kBmp, kHeif, kGif, kJxl, kRaw, in the same order, so the underlying values don't move even if anything happens to depend on them. MAX_IMAGE_PIXELS becomes kMaxImagePixels and LARGE_IMAGE_PIXELS becomes kLargeImagePixels. While I'm at it, the neighbours in the same header get the same treatment: HEIF_THUMBNAIL_MIN_SHORT_SIDE, MAX_IMAGE_FILE_BYTES, the scanner's SNIFF_BYTES and the DECODE_MIN_SHORT_SIDE used by tests. I could keep the old names as aliases to soften the transition. But this is all internal to the project, and aliases would keep both spellings alive, which is exactly what I'm trying to end. So I'll rename outright and let the compiler find every leftover use.

In this file I have to be careful not to touch the logic while editing text. The order of checks in sniffFormat matters. TIFF headers are tested before isOtherCameraRaw, and HEIF is only tried when at least 16 bytes are present. Both must stay as they are. The overflow reasoning in acceptableSize depends on checking each side against the pixel limit before multiplying. The renamed expression has to keep that short-circuit order exactly, so the product stays below 2^56 for sides near 2^32. readDeclaredSize's switch stays exhaustive. Keeping kHeif, kJxl, kRaw and kUnknown as explicit cases, rather than folding them into a default, means a future enumerator still triggers a missing-case warning here.

Other places need updating. The header declaring the enum, ImageSize and kLargeImagePixels changes, including the comment on acceptableSize that names the pixel limit. The decode dispatcher compares format against the enum and reads kMaxImageFileBytes. The camera-raw preview path calls readDeclaredSize with kJpeg. The folder scanner compares against kUnknown and sizes its head buffer. The fuzz regression tests use kMaxImagePixels and kDecodeMinShortSide. That raw-preview file also switches its include from a codec-local output-silencing header to one under io; I assume that header moved alongside this work, and it still needs a check that nothing else includes the old path. Other callers of these names outside what I've listed probably exist, and a full build will show them.

There is no behaviour to add, so tests mostly have to keep passing as they are. The existing fuzz regression test already pins the important boundaries. acceptableSize accepts {kMaxImagePixels, 1} and rejects one more. It rejects sides near 2^32 without overflow. It accepts 16384 by 16384 and rejects 16384 by 16385. Those should pass unchanged under the new names, which confirms the pixel limit kept its value: 256 << 20 pixels.

Finally, I'll search the tree for each old spelling and for "ImageFormat::" followed by a capital letter other than k. That catches anything the compiler might miss, such as comments or a generated or conditional build path.